When a level can't be started, because its file is missing or unreadable, the shared common level file is bad, or its field refuses to build, the game fails silently. The gui then carries on as if the level had loaded, and the player ends up on a blank or half-built screen. The player should instead get a message naming the level and the reason, and be left somewhere sensible. The level map's Play button should also stay off until a cleared level is picked.

Today LoadLevel returns false when it fails, but almost nobody checks. LoadCurrentPlayerLevel returns void, so the gui's auto actions (cases 2 and 5 in run_auto_action) go on to hide and enter groups regardless. ContinueAfterVictory and PlaySelectedLevel ignore the result too. I'll make LoadCurrentPlayerLevel return bool through the gui_game interface, so the gui can stop with its groups left as the game put them. The test doubles NoGame and BareGame then need to return true. LoadLevel will record why it failed in a member string, m_level_refusal, so one warning can say why. That covers an unnamed level, a file that is missing or unreadable (using read_error when the file has one), a bad common file, and a field's own get_refusal, falling back to "the log says why".

There are two reporting paths. Where the player is still on the menu or map, a warning is enough, and they stay put. After a victory there is no field to return to, so the game should also leave the current group, destroy the field and go to the main menu. Both paths hide play_group, because a field that gave up may already have shown its HUD. I'll also have the map's Play button follow the selection on each update, but only write it when it changes, because a disabled face redraws on every write. Tests should cover a missing level file, a bad common file, and a refused field. Each should produce one warning and no play group.